Reprocess runs take a user-supplied staff SELECT and run it read-only. Today this works by switching the agent's own database connection into a read-only state and back: a read-only transaction on PostgreSQL, `query_only` on SQLite. If anything goes wrong partway through, that shared connection and its query object can be left changed for the rest of the agent's work. Failures of the staff query are also not written to the agent log. The staff query should run without disturbing the agent's connection, and its failures should be logged. A missing staff column should be reported clearly by name.

Right now `ReadOnlyStaff` borrows `m_engine.Queries().TurboQuery` and changes the state of `m_db` itself. On PostgreSQL it opens a transaction, sets it read only, and rolls back afterwards. On SQLite it turns on `PRAGMA query_only = 1` and turns it off again. Between those steps it calls `Staff(q, sql, {})`. Each step can fail on its own. If the final `PRAGMA query_only = 0` fails, nothing checks it, so the connection stays read-only for every later write. The PostgreSQL branch also assumes no transaction is already open on `m_db`. The error is only thrown, never passed to `m_log`, so the log gives no trace of why a reprocess request failed.

The shared `ReadOnlySelect` helper in the platform code takes the connection, the SQL and a row reader, and reports errors through an out string. I'd rather depend on it than patch each step here. The read-only setup and teardown then live in one place that probably other callers use too. This function stops touching `m_db`'s state directly. I still call `TurboQuery.finish()` first, so any result still held on that query is released before the helper runs. That probably matters most for SQLite locking.

Because the helper hands over column names and rows as string lists, I have to map the ten staff fields myself instead of reusing `Staff`. For each of the ten names I try an exact match first, then a case-insensitive one, so `STAFF_NUMBER` from a user's query still resolves. With duplicate names, the first match wins. I keep only the first missing name, as "Field '…' not found". The row callback returns false when a field is missing, so no row is built with a negative index. I check `missing` before checking `ok`, so the user sees the column problem rather than whatever the helper reports about the aborted read. Any other failure is written to the log with the `<RunSQL>` prefix and then thrown. The `IsSingleSelect` guard stays as it is.

Tests should pin down:
- A query with upper-case or mixed-case column aliases fills every field.
- A query lacking one column throws the exact "Field 'x' not found" text and returns no rows.
- A statement that tries to write is refused, and after any failure the same connection can still write normally.
- A query error ends up in the log.

I'd also check that the reprocess caller still treats the thrown message the same way.